The listener does not shut down cleanly when it is stopped. SIGINT ends it with status 130, but SIGTERM, which is what a service manager sends, kills it outright. Beacons it has already printed may then never reach the archive, and the last output line may be cut off. Both signals should end the run the same orderly way: every printed beacon stored, output ending on a whole line, and exit status 128 plus the signal number. Separately, with --json, standard output must hold only JSON lines, including when the peer drops and the listener reconnects.

Today the listener handles SIGINT itself and ends with 130. It leaves an inherited ignored SIGINT ignored. SIGTERM keeps its default action. The existing test pins this down: with SIGINT ignored by the parent shell, SIGTERM makes the process die by that signal. Dying that way skips every shutdown step. The archive sink commits in batches, on flush or after 250 milliseconds, so a SIGTERM can drop receptions whose JSON lines are already on standard output. It can also stop the process partway through writing a line.

I want SIGTERM to go through the same path as SIGINT. The inherited-ignore rule stays, and it only concerns SIGINT: an ignored SIGINT must still be ignored, so when both signals arrive, SIGTERM is what ends the run. One option is to clean up and then re-raise the signal, so the parent sees a signal death. The existing SIGINT path already exits with 130, though, so I'll stay consistent and exit with 128 plus the signal number, which gives 143 for SIGTERM. The comment in the inherited-ignore test has to say that, and the test now expects a normal exit with status 128 + SIGTERM rather than a signal termination.

The real promise is "printed implies stored". On an interrupt the listener has to stop reading and flush the pending batch. It also has to make sure nothing printed is left uncommitted. Probably the simplest way is to print only what the sink has committed, or to flush before the last line goes out. I still need to check which order the listen loop uses now. I also need the write of a JSON line never to be cut short by the signal, so the handler should only set a flag that the loop checks.

For --json, the "[*] Connecting ..." status lines belong on standard error. That includes the one printed when the peer goes away and the listener connects again. I need to check every status print in the reconnect path, not just the first one.

Two modes at once are now refused as a usage error. So the case that listed both --listen-kiss and --listen-agwpe has to pass --listen-agwpe alone, or it would fail with status 2 before connecting.

The tests I'm adding check the following. One fake peer sends the real frame on each connection and then closes. The test waits until standard error shows a second connecting line, sends SIGINT, and checks four things: stdout holds at least one line, every stdout line starts with {", the output ends with a line break, and stderr begins with the KISS connecting message. A second peer floods KISS-wrapped beacons with rising uptime until the listener disconnects. For each of SIGINT and SIGTERM, the test waits until JSON output has started, sends the signal, and allows up to 30 seconds for the exit. It then checks the exit status 128 + signal and that stdout ends with "}\n". Finally it counts the printed JSON lines and compares that count with count(*) from the reception table in the archive file. Using a fresh temp directory per signal keeps the two counts independent.